Several source and test files have drifted from the project's clang-format style. Some lines are wrapped early, others run past the limit, include order is off in one place, and a stray blank line remains. Reformat these files so they match the configured style exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The safe-save code is correct, but a few statements are laid out differently from what clang-format would produce with the project's settings. The openRetrying call in openWorkingFile breaks after the name argument even though the flags fit on the first line. The SaveWholeFile signature is wrapped when it fits on one line. The makePrivateFolder call in MakePrivateFolder breaks in a different place than the formatter chooses. The other files have the same kind of drift: hand-wrapped EXPECT and ASSERT lines, a ternary in BookmarkStore::writeFile, a misaligned struct comment block in a test, an include that sorts after another, and a doubled blank line.

I'm running the formatter and keeping its output. I'm not hand-tuning individual lines, because a partial fix would drift again. The changes are whitespace and line breaks only, plus one include moved to its sorted place. No tokens, arguments, flags or modes change, so the O_EXCL and O_NOFOLLOW open and the 0600 permission stay as they are. The existing SafeSave and save-safety tests need no new assertions. They only need to build and still pass, and a clang-format check should then report no differences.